Several flash-inspection tools each carry their own private copy of the same small helpers. One reads every page of a block in order, and others check whether a page reads erased, either its data alone or its data plus redundant bytes. The copies are named differently (DataAllOnes, DataErased, PageErased) and may drift apart. We want one shared definition that every tool uses, so that they all agree on what "erased" and "a block's pages" mean.

In this file, CompareBlock reads a block through a local ReadBlockPages(flash, block, pages), which loops page by page and calls flash.ReadPage(block * pages + page). A local PageErased checks every byte of the raw page against 0xFF. The low-block reader and the system-block reader each have the same loop written inline. They also have their own erased checks: one has both DataErased and PageErased, and the other has DataAllOnes, which tests only the first sim::kPageDataBytes bytes. I am moving these into the shared flash-pages header next to SpareWord, as BlockPagesOf(copy, block), DataErased and PageErased. Each tool includes that header already, so its private copies can go, along with the sim/byte_runs.h includes where nothing else needs them. I will also add a vector include to the header.

One point to watch: the shared BlockPagesOf takes the page count from the Player, not from the FlashType that CompareBlock uses for `pages`. CompareBlock still uses type.pagesPerBlock for its own later loops, so both counts have to agree. A test should compare BlockPagesOf with page-by-page reads on a non-zero block. It should also check that DataErased ignores the redundant bytes while PageErased does not, and that the `pages` count in CompareBlock matches the size of the vector BlockPagesOf returns.